After a connection, or after the serial-number dialog writes a new number, nothing in the window shows whether the controller's serial number and date of manufacture were read whole. The menu bar should carry an indicator that updates every time those reads finish, even when a later step fails.

ReadDeviceIdentity reads the serial through ControllerIdentity::ReadSerial over WindowExchange and shows it only when the text is complete. The log numbering after those reads can end in an error. Nothing tells the rest of the program that the reads are over. The planned indicator, created in InstallIdentity on form.MainMenu1 with SessionOf(form), cannot learn when to refresh. The connected signal is not enough: it covers only the connection, and the dialog path probably reads the identity again without a new connection. So I give ConnectionEvents an identityRead signal and emit it from ReadDeviceIdentity itself.

An emit at the end of the function would be skipped whenever the numbering ends by an error. So I put it in the destructor of a local guard, declared before the reads, which fires on return and during unwinding alike. The catch is that the guard's destructor is implicitly noexcept, so a slot that throws would end the program, on return as well as during unwinding, and the indicator's slot must not throw. A test should check that identityRead fires exactly once per call, also when the numbering fails. It should also check that, when it fires, the session's identity probably already says whether the read was whole.